The database check has no way to tell which used pages belong to some table and which are stray. It also cannot confirm that a table's record page index agrees with the record pages on disk. Checks and repair need both answers to report or free unowned pages and to spot a stale record page index.

Today a disk table can repair its record page index. The rebuild scans pages under a page count and collects record pages of this table with their used slot counts. The table itself cannot say which pages it owns, and it cannot compare its index with the pages. CheckDatabase is gaining an `unowned` list, so something has to produce the owned set for each table. I'll add OwnedPages on the table. It gathers the three files' chain pages (PageNumbers), the page index and user index tree pages (CheckIntegrity now returns them), the record pages the index lists, and the pages of stored blobs (PagesOf). Any damage raises rather than being skipped, so a broken table is never treated as owning nothing.

For agreement I'll add RecordPageIndexMatchesPages. It compares ListedRecordPages with ScanRecordPages over the ascending candidates, requiring the same pages, the same slot counts, and a total equal to the record count. ScanRecordPages leaves out unreadable pages. Tests should cover a missing or extra listed page, a wrong slot count, a wrong record count, and a broken chain raising 20300.